Closing the line writer today only makes later lines get dropped. It returns at once, even if another thread is still in the middle of writing a line to the stream. The session's owner may then destroy that stream while it is still being written to. Close should not return until any write in progress has finished, so the owner can free the stream safely. A stuck output, such as a peer that stopped reading, must still not block shutdown forever.

Right now `Close` just sets an atomic `closed_` flag. `WriteLine` holds `mu_` for the whole line and checks the flag before writing, but it cannot tell Close that it is mid-write. The session's interrupt path calls `CloseTransport` so the caller can release the output. If a cancelled call is still writing, nothing stops the stream from being used after it is freed. Waiting on `mu_` inside Close would fix the ordering, but a write blocked on a full pipe would then hang shutdown with no upper limit. Waiting on `mu_` is exactly what the old comment rules out.

So I'll keep a separate `state_mu_` and condition variable that track `closed_` and `writing_`. Close sets closed and waits up to a bound for `writing_` to clear. A write marks itself begun only if the writer is not closed, then clears the mark after the bytes and any `clear()` of a failed stream. The stream must not be touched after that point. A timeout means a truly stuck writer, which is accepted. Tests should check three things: Close returns only after a slow write finishes; a write that starts after Close writes nothing; and Close with a short wait returns even while a write is blocked.